The simulated Word and Excel hosts cannot be set up by a script the way real Office can. Scripts that call Documents.Add, Workbooks.Add or FormFields.Add fail because the collections have no Add. Scripts that lock a form with Document.Protect, or unlock it with Unprotect, also fail. Tests therefore cannot build a protected form document from scratch and must rely on pre-seeded state. Scripts should be able to add documents, workbooks and form fields, and protect and unprotect a document, with behaviour close to Word's and Excel's.

Today SimCollection gives a collection only Count and Item, with Item as the default member. ListValue wraps a host's item vector in that collection, so Word's Documents, Excel's Workbooks and the document's FormFields all lack an Add. SimDocument also has no Protect or Unprotect method. A script that writes FormFields.Add, sets Name, then calls Protect, as in Word, breaks at the first step.

I could give each host its own collection subclass with an Add. But every collection goes through SimCollection, and often through ListValue. So I'll describe an Add as a parameter list plus a callback, and pass it as an optional trailing argument that defaults to empty. SimCollection registers Add only when the callback is set, so collections without one keep raising on Add as before. Documents.Add opens "Dokument" plus the next count, and Workbooks.Add opens "Mappe" plus the next count. Each returns the new object. They take and ignore the usual named parameters. FormFields.Add names the field "Text" plus the next count, and its type falls back to kFieldFormTextInput when Type is missing. The script renames the field afterwards.

If protection_type is not -1, Protect raises "Das Dokument ist bereits geschützt." Otherwise it stores the Type argument in protection_type. Unprotect resets it to -1 and accepts any password. Tests should pin down the Add default names and returned objects, the text-input default, the error on a second Protect, and that Unprotect lets Protect run again.